The animation test fixture is laid out by hand in places that no longer match the project's automatic formatting. The small `focara` helper and the argument list in `render` should look the way the formatter writes them, so format checks pass and later edits don't carry layout churn.

In the `Animation` fixture, `focara` is a one-line wrapper around `focara_test::runFocara(dir.path(), args)` that is spread over four lines. The `render` helper builds its argument vector as a column-aligned initializer: the strings are padded to line up across two rows. That alignment is what the formatter produces when it treats the list as a grid. After a reformat, it would likely rewrite both helpers, so the file probably fails a format check as it stands.

I only change layout. `focara` becomes a single-line inline body. The initializer is broken after its opening brace, with the elements packed onto the following lines and only the trailing `"-o", output` keeping some alignment padding. I leave the element order and values untouched: render, the seed 5, dpi 24, the two `--set` options and the output path. Because behaviour does not change, no new test is needed. Running the formatter check on this file is the real confirmation that the layout now matches.